Several end-to-end tests each carry their own identical helper that asks a top-level X window to close by sending the window-manager delete message. This duplication should go away, and the test X harness should offer one shared way to close a window as a window manager's close button would.

Right now this editor window test defines a file-local sendClose that builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, and then syncs. The plugin-editor cycle test and the plugin-editor test each have a SendClose with the same body. Three copies invite drift, and any new test would probably copy the helper a fourth time. Since every copy only uses the display and Sync from e2e::TestX, the behaviour belongs on TestX itself as a Close method that uses its own display.

I keep the message identical: format 32, the delete atom in data.l[0], no event mask, and a sync afterwards so callers still see the same timing. In this file the timer callback that closes view->parent on the second late tick calls x.Close instead, and the local helper goes. The other two test files need the same change. No new test is needed, because the existing tests that close windows already exercise the shared method and should keep passing unchanged.